When the interface language is switched to simplified Chinese, the program's own texts and wxWidgets' stock labels change, but the texts GTK draws itself do not. That covers GTK's stock buttons, its About dialog, and the file and font choosers. They keep following the system's locale, and that locale may have no Chinese at all. The About box then shows English buttons in an otherwise Chinese program. We want the desktop's texts to follow the chosen language where that is possible. Where it is not, the About box should still come out in the chosen language.

Today SetLanguage initialises m_locale with the matching wxLanguage and adds our catalogs plus the Debian-named toolkit catalog. That covers what wxWidgets translates. GTK looks its strings up through gettext in the C library. Which catalog it picks depends on the LC_MESSAGES locale and the LANGUAGE list, and nothing of ours touches either. In a plain C or POSIX message locale, glibc ignores LANGUAGE completely. So on a system without a zh_CN locale, GTK stays in English.

My plan is to set LANGUAGE to zh_CN or en on each switch, so the list is always explicit. When Chinese is chosen and the message locale is C or POSIX, I also move LC_MESSAGES to C.UTF-8, which makes the list take effect. After that I bump glibc's _nl_msg_cat_cntr so that gettext's cached lookups are dropped and GTK re-translates. setenv is not friendly to threads. The first call happens at start-up before any other thread runs, and later calls only replace the value, which I think is acceptable. Declaring _nl_msg_cat_cntr ties this code to glibc, which is probably fine for a GTK build.

This can still fail if the gtk30 catalog is not installed, and I need to cope with that. I will add ToolkitSpeaksLanguage to AppHost. It asks dgettext for the About dialog's "_Close" in the gtk30 domain and compares the result with the key. For English it wants the text untranslated, and for Chinese translated. That means remembering the language in a new m_language member. MainFrame::ShowAbout then uses wxAboutBox when the toolkit speaks the language, or when there is no host. Otherwise it falls back to wxGenericAboutBox, whose buttons come from our catalogs. I prefer that to always using the generic box, because the native dialog stays native whenever it can.

In the main-window language test, I will check that ToolkitSpeaksLanguage is true after switching to Chinese and again after switching back to English. The About screenshots need to be split into separate tests. GTK keeps its About dialog open and reshows it in the language it was made in, so the Chinese picture needs its own program run.